The team and neutral colours are typed out as literal float values in several places: the FX preview's nitro-pack glow and the scoreboard's team green, team orange and neutral blue. These copies can drift apart. The colours should be defined once, and every renderer piece should read that single definition.

Today the preview scene draws the glow under each available nitro pack (`!p.respawn_ticks`) with a hand-written RGB of roughly 0.318, 0.875, 0.996 and alpha 0.3. The scoreboard code has its own `neutral_blue` built from 81/255, 223/255, 254/255, and separate literals for `team_green` and `team_orange`. These are the same colours written in different forms. Nothing ties them together, so changing one leaves the other stale.

I am adding a shared header, `fancy_renderer/colors.hpp`, with `colors::green`, `colors::orange` and `colors::neutral`. The scoreboard constants become aliases of those, so their names and callers stay the same. The glow takes its r, g and b from `colors::neutral` but keeps its own 0.3 alpha, because the shared colour's alpha is 1.0 for the scoreboard. I still need to search for other literal copies of these values. A test could check that `neutral_blue` equals `colors::neutral` and that the glow colour has neutral's RGB with alpha 0.3.